The fan helper's control-socket client can only send a whole request line in one go. That leaves no way to see by hand what the helper does with a client that sends slowly, or that never finishes its line: whether it waits, times out, answers early or hangs up. I want the client to have a mode that drips a given text to the socket a byte at a time, with pauses between bytes and no line feed. It should stop as soon as the server answers or closes, print whatever reply arrives, and report how many bytes actually went out.

Today main takes a socket path and an optional JSON line, or reads the line from standard input. It connects and hands request plus a line feed to send_all, then loops reading the reply. A send failure is fatal through fail(system_error("send")). That suits normal requests, but it cannot produce a partial or slow line, which is what I need to probe the server's handling of stalled clients.

I'm adding a "--trickle SOCKET_PATH TEXT" form. It only counts when there are exactly four arguments and argv[1] is the flag, so the existing two- and three-argument forms parse exactly as before. The path and request then come from argv[2] and argv[3]. The usage message grows to list both forms. I'm not reusing send_all, because its whole purpose is to push everything at once. Instead a small trickle function sends one byte with MSG_NOSIGNAL, then polls the fd for POLLIN with a 300 ms timeout. Any non-zero poll result ends the drip: readable data, POLLHUP, POLLERR, or a poll error. A send that doesn't return 1 also ends it. The function returns how many bytes went out. SIGPIPE is already ignored, and MSG_NOSIGNAL is a second guard against it.

A failed send in trickle mode is deliberately not an error. A server closing mid-drip is exactly the case I want to observe. So I print "sent N of M bytes" to standard error and fall through to the existing reply loop, which still decides the exit code. If the server hung up without a reply line, that loop should report failure as usual. I still need to check how it treats EOF and ECONNRESET after a partial send. No line feed is appended, so a server that waits forever will make the client wait too after the last byte. That's acceptable for a manual probe. The header comment needs the new synopsis and behaviour, and poll.h has to be included.

Tests should cover three cases. A server that answers after the first byte gives "sent 1 of M" and the reply printed. A server that closes early gives a partial count, no crash, and exit 1. The old argument forms are unchanged, and a malformed flag with too many arguments still hits the usage error.